The sentence-writing window gives no way to hear the sentence the pupil has just typed, so pupils who rely on the voice cannot check their work by ear. Add an "Ascolta" button that reads the typed sentence aloud, with normalised spacing. When no voice is available, the window should say so instead of doing nothing.

FinestraScrittura currently has testoFrase in a single wide row. Below it sit buttons such as dividi and unisci. Nothing in the window talks to servizi.voce, even though the start window now offers a "Leggi ad alta voce" toggle. I add an "ascolta" button next to the text field and narrow the field so the button fits. The button is wired to a slot that does one of two things. If servizi.voce is empty, it calls avvisa with "La voce non è disponibile." and returns; it does not fail silently. Otherwise it hands the raw text to Parlato::frase and reads it through Parlato. I use Parlato rather than pushing the string straight to the voice so that spacing is normalised the same way the drill normalises it.

The test runs both cases, each from a fresh Banco, with conVoce set to true and then false. It types a sentence with extra spaces, "Il   cane nero corre.", and clicks the button. With a voice, the reading it should expect is exactly {{"Il cane nero corre."}}: a single sentence with the spaces collapsed. Without a voice, the messaggio label should show the warning text.